Resolving a Windows-style name to the spelling that already exists on a case-sensitive disk lists the whole folder again for every name that does not match exactly. An operation that handles many names in one folder, such as unpacking an archive with many entries, therefore lists that folder over and over. We want a way to mark such an operation so each folder is listed only once for its duration. Within that operation, names that differ only in case must still resolve to one file, and the first spelling in name order must keep winning.

Today `befintligt_namn` first checks whether `namn` exists as given. If it does not, it calls `QDir(mapp).entryList` with hidden and system entries included, sorted by name. It then returns the first entry that compares equal ignoring case, or an empty string. That is correct but costly: a batch of names in one folder costs one full listing per name that misses, so the work is roughly quadratic in folder size. I move the listing into a helper `lista_mapp` so both paths share the same filters and sort order.

I want a scope, not a global cache. A cache that lives forever would go stale as files come and go between unrelated calls. So I add a small RAII object, `Mappminne`, that bumps a thread-local depth counter. While the depth is above zero, each folder's listing is read once into a hash from the case-folded name to the spelling that counts. Only the first entry in name order goes in, which keeps the old rule that the first match wins. Nested scopes share one cache, and the cache is cleared when the outermost scope ends. Keeping it thread-local avoids locking.

Within a scope the cached listing does not see files made afterwards. So on a miss I record the caller's own spelling under the folded key before returning empty. A later name in that folder that differs only in case then resolves to the same file, whether or not the caller actually creates it. Without the scope the old per-call listing stays unchanged.

There are edge cases to note. Deletions or renames inside a scope are not seen. The cache is keyed on the folder string exactly as passed, so two spellings of one folder are cached separately. `toCaseFolded` may differ slightly from `compare` with `Qt::CaseInsensitive` on unusual characters. The callers that unpack archives still need a look, to see where the scope should wrap them. Tests should check that entries differing only in case land in one file, that the first spelling in name order wins, and that the behaviour is unchanged outside a scope.